The rules that decide when a stored render request already covers a new one, and how two requests merge, are only tested indirectly through whole graph runs. When a traversal test fails, nothing points at the rule that broke. I want those rules checked directly in the pre-render tests: rect containment, how fields and the content-bounds type flag cover each other, and how rects, fields, flags and bit depth combine on a merge. The tests should also record a known quirk: merging an empty request changes nothing, and the stored request still does not cover it.

Today the pre-render pass decides whether a node has to be pre-rendered again by asking whether its stored request covers the incoming one. If it does not, the pass merges the new request into the stored one. Both decisions live in RGp_RequestCovers and RGp_MergeRequest. The existing tests in this file check checkouts, served rects, checkout ids and contract failures through real graphs. The rules themselves show up only as side effects, such as how often a node pre-renders or what rect a producer ends up with. A small change to a rule would surface as a puzzling count somewhere else.

I'll test the two functions directly and keep the tests in the pre-render file. That file already owns this part of the pass, so I'll extend its opening comment to mention the rules and what they do to a graph. The file needs the header that declares the rules, which I'll include as exec/RGp_RequestRules.h. Someone should check that it declares both functions for test use. I could instead build more lambda-node graphs and count pre-renders. That is how the rules get exercised now, and it is exactly the indirection I want to avoid. A table of stored/asked pairs with the expected answer is shorter and lists each case. SCOPED_TRACE on the index makes a failure point at one row.

Building requests should take one short call. I'll add a helper Q that takes the rect and, by default, field 0, no flags and depth 8, and forwards to TestRequest. That keeps the table readable.

For covering, the table needs these cases. Equal rects cover. A strict interior covers. Pushing any single edge out by one fails. There is no special case for empty rects: an empty rect inside the stored one counts as covered, and one outside does not. Field 0 covers fields 1 and 2. Field 2 covers itself. Fields 1 and 2 do not cover each other, and field 1 does not cover field 0. RG_REQUEST_CONTENT_BOUNDS_TYPE1 covers type 0 but not the reverse. The other flag bits play no part, which a stored request with no flags covering one asking 0xFE pins down. That case probably means the type-1 bit lies outside 0xFE.

For merging, rects take their union, so {10,10,20,20} merged with {5,15,15,30} gives {5,10,20,30}. An empty incoming rect leaves the stored rect alone. An empty stored rect, such as {40,40,40,50}, is replaced by the incoming one. Differing fields merge to 0, and equal fields stay as they are, so 2 with 2 stays 2. Flags are ORed: 0x02 then 0x81 gives 0x83, and adding 0x04 gives 0x87. Bit depth stays at 16 when both requests are 16. After all that, the merged request covers a field-2 request with flag 0x01.

One case needs care. After merging an empty request into {10,10,20,20}, the stored request still does not cover {0,0,0,0}. So a node asked repeatedly for an empty rect outside its area would be pre-rendered each time. I'm not changing that behaviour here. I only state it in a comment next to the expectation, so that anyone who changes it sees the test move and decides on purpose. The rest of the test suite is being reorganised into tables alongside this work. These tests stay self-contained with their own fixture, RenderRequestTest on LeakCheckTest, so they do not depend on that reshuffle.